The engine test harness has two problems. It keeps delegate state that no test reads. It also makes every test write its own archive with ArchiveMaker before running it through the engine. Tests should be able to build and extract an archive in one step, and a failed write should be reported as "nothing opened".

Today RecordingDelegate sets lastWasBytes in extractionProgress and estimatedExtractionProgress. It counts byteReports and estimatedReports, and it records lastTotal, lastTotalSize and lastFraction. Probably no assertion reads lastWasBytes, so I am dropping the member and both assignments, and I will check that nothing else uses it. The header also has a ForbiddenDelegate that I expect is unused now, so it goes too. runEngine opens an existing archive, parses it and unarchives it. Each test that needs an archive has to call ArchiveMaker::write first and check the result itself.

I am adding makeAndRun to the harness. It writes the entries with ArchiveMaker in the given format and filter. If the write fails it returns a default EngineResult, whose opened is false, so a test sees an unopened archive instead of a confusing parse failure. Otherwise it hands off to runEngine with the default removeSoloFolder. The header has to include ArchiveMaker.h for ArchiveEntrySpec. Test files that include the harness can then drop their own engine includes, and NamingDelegate can derive from RecordingDelegate instead of repeating empty overrides. A test should pin down that a write failure leaves opened false and that a valid archive extracts as it would through runEngine.